The grid still announces `digitada` each time a typed entry is taken, carrying a copy of the row as the editor found it. The entry object also still offers the values of the rows it feeds. Screens no longer need either. Drop them so the grid's documented contract is smaller and honest, and nothing copies row values on every change. Typing, saving mid-entry and Escape must behave exactly as now.

Today `EntradaGradeED::Tomada()` undoes the fed rows if the entry was already taken, stores the rows when a save is under way and the store is empty, and marks the entry taken. It then builds a `Valores` copy of `m_encontrada` through the static helper `valores`. `GradeED::alterada` uses that copy only to emit `digitada` with sheet, row and column, and it does this before `alteradaPeloUsuario`. `Alimentadas()` builds the same kind of copies, either from `m_feitas` when the state is not `Nenhuma` or by reading each row from `m_alimentadas()`. The screens probably stopped listening for both, so the signal, its long header comment and the copying are dead weight. I could leave the signal unconnected, but a documented promise like "each take is told" would then go on binding whoever maintains this code.

So `Tomada` becomes `void`. `Alimentadas` and `valores` go, along with their declarations and, if nothing else uses it, the `Valores` alias. In `alterada` the take itself must still happen while the editor is open, and still before `alteradaPeloUsuario`. Only the emit goes, and the header's summary of signals loses `digitada`. Every connection to `digitada` and every caller of `Alimentadas` across the project still needs a search. A test should check three things. A typed change with the editor open still takes the entry, so fed rows are undone if it was already taken and the store is saved during a save if it is empty. `alteradaPeloUsuario` is still emitted. A second take after a save still works.